The source isn't laid out to the project's line width. Some lines, like a for loop in the PPM writer, run past the limit. Others, like the `host_parse_numbers` signature and its error messages, wrap earlier than needed. Reformat so everything follows one consistent width, with no behaviour change.

`host_parse_numbers` reads `op->count` numbers with `host_parse_int`. It writes a message into `why` and returns 0 when a value is not a whole number or is out of range. It works fine, but its declaration and both `snprintf` calls break earlier than the width limit needs, so `why` and `text[i]` get pushed onto the next line. The same signature sits in the header, which has to be reflowed identically so the two stay matched. Elsewhere, the `ppm_of` loop overruns the limit and needs its body on its own line.

I'll apply the formatter's output as-is rather than hand-tune breaks, so a later run doesn't churn these lines again. This is whitespace only: the format strings, argument order and return values stay the same. A test doesn't need to pin new behaviour. Existing tests on the error text and the PPM bytes should pass unchanged, and a formatter check should come back clean.